Two test files each carry an identical private helper that picks a loopback TCP port nobody is listening on. We want one shared copy in the test support code that both suites use, so the logic is kept and fixed in a single place.

Right now two test files each define their own freePort(). Each opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-chosen port through getsockname, closes the socket and returns the port. The WaitForBoard tests and the ReadOnce test use it to get an address where no board is listening yet. The two copies are the same, so any change has to be made twice. The test support header for SimProcess already lives in tarvane::test and the tests already use test::runProcess from that namespace. I'll declare freeLoopbackPort() in that header and define it in SimProcess.cpp. That file needs arpa/inet.h, netinet/in.h and sys/socket.h added.

The name says "loopback" because it only ever binds 127.0.0.1. I'm keeping the body as it is, including the unchecked socket and bind return values, so the behaviour does not change. There is also the known race where another process can take the port after close. Each call site then switches to test::freeLoopbackPort(). Their local socket includes can probably go, but that needs a check. The existing WaitForBoard and ReadOnce tests cover the helper through use.